After Import All in the window, nothing says what happened. The user cannot tell whether any objects changed or whether the archive was written. The window should show the same closing line the command line prints after an import, for example "3 objects changed, archive written" or "nothing changed, archive not written". That way both tools tell the outcome the same way.

Today ImportAll in MainWindow calls ImportInnerFileAndResources and throws away the ImportSummary it returns. The window has no place for a lasting outcome message, only the progress frame and the alert messages. Meanwhile ImportTask on the command line is also gaining a closing line built from the summary. So I want one shared formatter, ImportSummaryLine, taking the summary and the interface texts. The window and the command line both use it, rather than each writing its own wording. I add a QLabel status line under the search strip and declare it in the header. I clear it before the import starts, so an import that throws does not leave the old outcome on screen. On success I set it from the summary, using options.text.

Singular versus plural needs care. English "1 objects" should read "1 object". The formatter fixes that only when the line starts that way, so other languages are left untouched. The not-written case uses its own message. The existing ImportAll test should check that the label reads exactly "1 object changed, archive written" after importing one edited object. That pins down both the wiring and the singular form.